When several RP registration batches are re-sent together and one of them is refused (for example ACME's, whose ZIP is not in the batch folder), the refusal pops up in the middle of the run, before the other batches' upload messages. The refusals should instead be gathered and shown in one place after the run ends, so the user reads the portal's results first and all the problems together afterwards.

Right now the re-send loop shows the warning for a refused batch as soon as it reaches it. In the reenvioDeLoteRPDeParteComR scenario ACME's batch comes first in the list, so the user sees the "not found in the folder… was not re-sent" aviso first, then RIO's upload closing informacao. The refused batch stays as it was and RIO's still goes through with its "IP" and "EP" protocols. Only the order and grouping of the messages change. I want the loop to collect refusals and report them once the run has finished. That probably means accumulating the texts during the loop and showing a single aviso at the end, rather than scattering them between portal messages.

The test should then expect "informacao,aviso", with ACME's refusal text at index 1. The text stays exactly the same, including the "\r" separator, and no window may close. I still need to check how several refusals get joined into one message, and whether other tests of the re-send form assume the old interleaved order. The comment above the test also needs rewording.